The agent cannot be supervised. Whether it runs with its window or headless, on Windows or elsewhere, nothing outside the process learns when it has really started, that its timer is still ticking, or that it is shutting down. The database label is the only status, and only someone watching the window or the console sees it. A service manager or watchdog should hear about startup once the form is running, about every tick with the current label, and about an orderly stop. On Windows, joining the parent console must still happen, and early enough for any log output.

Both front-ends in this file share a shape. RunWindowed creates the window, starts the form and shows a message box with StartupReport if startup throws. It then shows the window and lets a Win32 timer drive AgentWindow::Tick, which calls Timer1_Timer and repaints the label when the text changes. RunHeadless first calls JoinParentConsole and creates the named stop and stopped events. It then prints the first label and loops on WaitForSingleObject until stop is signalled, running Timer1_Timer every kTickMs and printing the label whenever it changes. Both paths end with form.errors().Summarise(). None of this tells anything outside the process how the agent is doing.

The cause is that the run loops have nowhere to report to. I will pass a Supervision reference into both RunWindowed and RunHeadless and call three things on it: Started with the label once startup has succeeded, Ticked with the label after each Timer1_Timer, and Stopping after Summarise. I prefer a reference handed in by the caller over a global or a static inside this file. The FLTK front-end needs exactly the same hooks at exactly the same points, and a caller-owned object can be swapped for a recording fake in tests. AgentWindow gets a supervision pointer beside form, because Tick only has the window struct to work with.

Placement matters. Started must come after the try block whose catch shows the startup error and returns 1, so a failed start never reports readiness. In the windowed path I put it before ShowWindow. In the headless path I put it right after the first label is printed, so it carries the same text. Ticked goes straight after Timer1_Timer and before the label comparison, so it fires on every tick and not only when the text changes. Stopping follows Summarise in both paths.

The Windows console joining has to move out of RunHeadless. The caller probably needs the console attached before it sets up logging or supervision, since that setup may already write to stdout or stderr. The environment header will declare JoinParentConsole, as nothing on other platforms, next to LogFolders. The caller still needs a look to make sure it calls JoinParentConsole early. Once freopen_s goes, this file no longer needs the cstdio include.

For edge cases: RunHeadless has early exits through finish before the loop. Those never reach Started, and they also never reach Stopping, which seems consistent because nothing was announced. In the windowed path, WM_TIMER messages can be late or merged, so Ticked reflects ticks that actually ran, not wall-clock time. That is exactly what a watchdog should see. When a tick throws or stalls, Ticked simply does not come, which is the signal a supervisor wants.

A test with a fake Supervision should check these points for both front-ends. Started comes exactly once, carrying the initial LblDatbase text. There is one Ticked per Timer1_Timer, carrying the label as it is after that tick, even when the label has not changed. Stopping comes last, after the error summary. A startup that throws produces no calls at all and returns 1.